Every frequency merge and commit finds a population's allele frequencies by first fetching its cell's frequency list and then adding an offset. On a large lattice that extra dependent memory read per inflow costs time. A source record should lead straight to its frequencies, and it should stay two records per cache line.

Today `SourceState` keeps `frequencyStart`, an offset into the cell's `frequencies_`. So `startFrequencyMerge`, `mergeInflow` and `finishMerge` each load `frequencies_[here]` or `frequencies_[there]` and call `.data()` before they can reach a single frequency. That is a second scattered load on top of the source record itself. I will store a `const float*` instead. To keep the record at 32 bytes, I will pack `alleleCount` into 30 bits and `regular` into 2 bits of one word. `regular` only holds 0, `kRegular` or `kRegularUnit`, so 2 bits are enough. A `static_assert` will pin the size. A 30-bit count should be far above any genome's allele total, but it is a new limit.

The pointer cannot be taken while `takeSpectra` fills the list, because growing `frequencyList` may move it. So `frequencyStart` becomes a local used only to work out `alleleCount`. After the final `resize`, I walk the community's populations from `first` and hand out consecutive starts. Empty populations get a count of zero and share the next one's start, which is harmless. I still need to check that nothing else reallocates, swaps or moves `frequencies_[cell]` between `takeSpectra` and the merges, or the pointers go stale. A test should confirm that merged frequencies and unit detection match the offset-based results across several steps, including steps where the list grows.